Measuring picture sizes depends on one process-wide reader that has to be installed before anything is loaded. An old-version jigsaw file, a banner or an extra picture quietly relies on whatever reader is installed at that moment. If none is installed, the load fails, and nothing at the call site warns about this. Tests also have to swap the global reader and then restore it. Callers should instead decide which reader measures the picture, so the dependency shows in the signature and the global setting goes away.

Today TJigsawFile::LoadFromStream copies everything after the piece states of an old file into Picture. It then calls ReadImageSize(Picture, TImageKind::ikBMP) to check that the bytes really are a BMP. ReadImageSize goes through a globally installed reader. The banner code in ComputeSize and ReadExtraPictureFile both use the same hidden global, as does any other caller of ReadImageSize. A test that wanted to cover the missing-reader case had to call SetImageSizeReader(nullptr) and reinstall the reader afterwards.

I will make ReadImageSize take the reader as its first argument and thread a const TImageSizeReader& through the callers. For this file, that means LoadFromFile, LoadFromStream and Resave each gain the parameter and pass it down. The header includes data/uImageInfo.h for the type. Its comment will say that an old file's picture is measured with sizeReader and that, without one, the file fails to load. I could have kept a default argument pointing at the global, but that leaves the hidden state in place and keeps the test's reinstall dance.

The error wrapping stays unchanged. A throw from ReadImageSize still becomes the EJigsawFileError that names the byte count and fieldStart. An empty reader should probably surface the same way, and I still need to check that ReadImageSize throws EImageError for it. Outside this file, the banner Assign and ReadRecord chain and TBannerContainerManager need the reader too. Extra pictures take it from project.Services(), and every call site of LoadFromFile, LoadFromStream and Resave has to be updated. Tests should pass ReadPictureSize explicitly. They should also check that an old file loaded with an empty reader raises EJigsawFileError.